Writing a PDF report reads the same VOIP log twice, once for each direction. It also decodes graph images that were just drawn, and it pays for fresh memory on every report or window redraw. Large multi-day logs make this slow. The report should read the log once and reuse the memory it already has.

Today WritePdfReport runs RunGraphGenerator for the upstream direction and then for the downstream one. Each run calls g.ReadLog(), so the whole log is read twice. I want the header to declare a default-null `CQosGraph* readFrom` parameter. When it is set, the generator calls ReadLogFrom with the first generator instead of ReadLog, which takes over the other direction's records that the first run kept aside. Keeping the default at nullptr leaves every other caller unchanged. If the records were not kept, ReadLogFrom falls back to reading the log, so a wrong pairing is slower but still correct. The failure message stays "Read VOIP log failed:".

The header comment on WritePdfReport should also say that spare record stores are not freed after the report. The results window redraws from those stores, and freeing them early makes the next report or redraw take fresh memory again. ReleaseSpareStores is what gives them back, when the window closes. A test should pin down that a report built with readFrom produces the same statistics as one built with two separate reads. It should also check that SpareStoreCount is nonzero after a report and zero after ReleaseSpareStores.